Hit-testing a point on screen, for example asking which window lies under the mouse, should stay cheap when nothing has changed between window events, without ever giving a stale answer. A child window that is hidden and then shown again must be found, or passed over, at once.

Today the test checks that `platform::win::windowFromPoint` follows reparenting and disabling: a disabled child lets the point fall through to the parent, and the child is then enabled again with no further question asked. I want the answers kept between window events, since the same point is probably asked about again and again while nothing changes, and working it out each time likely costs a round trip to the X server. The risk with any kept answer is staleness. Whatever holds it has to be dropped whenever a window is mapped, unmapped, enabled, disabled or reparented, and the code that does this still needs a look.

The test should pin down exactly that. Right after `child.setEnabled(true)`, it asks once so an answer naming the child is held. Then `child.hide()` must make the same point give the parent, and `child.show()` must give the child again, with no pause or extra event pumping in between. Reparenting back to the top, which the test checks next, is one more event that must clear what is held.